The RGBA-to-ARGB8888 row conversion appears twice in the image texture code. One copy is in the page builder that fills padded texture atlas pages. The other is in the routine that makes kept surface copies of a frame region. Both loop over a row and convert each pixel the same way. Only the destination offset and the pixel count differ. I want a single shared conversion path so the two cannot drift apart, for example in how masking or pixel stride is handled. Output must stay exactly the same.

Today MakePage walks each padded row and writes Argb(in + x*4, masked) into out[x + 1] for FrameWidth pixels. It then copies the edge pixels into out[0] and out[FrameWidth + 1] for padding. KeptCopy computes a row pointer into source->pixels using source->pitch and writes Argb for part.w pixels starting at out[0]. The per-pixel work is identical in both places, with the 4-byte RGBA stride and size_t casts. Only the starting pointer and the count differ.

I'll add a small helper in the anonymous namespace next to Argb. It takes the source RGBA pointer, a count, the masked flag and a destination uint32 pointer, and converts count pixels. MakePage passes out + 1, so the shift by one for the left padding column moves into the pointer and out of the index. The two edge copies still read out[1] and out[FrameWidth] after the fill, so their order is preserved. KeptCopy passes the pitch-computed row pointer straight in. I'm keeping Argb itself as is and just wrapping the loop. A larger refactor, such as one helper that also does padding, doesn't fit KeptCopy, which has no padding. Keeping the size_t cast in the index math avoids int overflow on large offsets, the same as before.

Nothing outside this file should need to change, since the helper is internal. A test should check that a padded page and a kept copy give the same pixel values for masked and unmasked frames. It should also check that the padding columns still duplicate the first and last frame pixels, and that a sub-rectangle copy with a pitch wider than part.w*4 is right.